On a processor with BMI2, the inflate tests only ever exercise the BMI2 fast loop. Covering the baseline x86-64 loop today needs a special engine build with a compile-time switch. The test suite should instead be able to run the baseline loop on any machine, so both paths get tested.

Right now HasBmi2 returns false under PARCELO_INFLATE_BASELINE_ONLY, which forces the baseline loop. That means the engine library itself has to be compiled differently just for that test. ChooseFastLoop caches the result of HasBmi2 in a function-local static, so nothing can change the choice at run time. I am replacing the compile-time switch with a relaxed atomic, gBaselineOnly, that ChooseFastLoop checks alongside the cached kBmi2. InflateUseBaselineLoop in the public header sets it. This way only the test binary differs, and one engine build serves both the BMI2 and the baseline runs. I leave the CPUID check cached and keep the flag outside it, so a later call to the setter still takes effect.

In the test file, when PARCELO_INFLATE_TEST_BASELINE is defined, a gtest global environment calls InflateUseBaselineLoop(true) in SetUp, before any test runs. That matters because the flag is read each time ChooseFastLoop runs and is not latched. The build setup probably needs a second test target that defines this macro and no longer defines the old engine macro; that still needs a look. On a machine without BMI2 both builds already run the baseline loop, which is fine. The existing tests, run under that environment, are meant to check that the baseline loop gives the same output, including both checkDistance variants.